When a correction would push a coordinate beyond 90 or 180 degrees, the refusal message quotes the coordinate before and after the shift, along with the Lat and Lon correction values, all in full. A coordinate thousands of digits long produces an enormous message. Keep the message readable by quoting only a short piece of each long value, while still naming the record and the coordinate.

Right now `checkRange` records the trimmed `before` text and the `after` text as whole strings in `RangeLeft`. `convert2` then builds the message from those strings plus `boxes.lat` and `boxes.lon`, with nothing limiting their length. A line coordinate written as "89.7" followed by 5000 zeros therefore ends up quoted at full length, and the message grows to thousands of characters. I want one small helper that passes a text through unchanged when it is at most 24 characters, and otherwise keeps the first 24 characters and appends "...". The cut is a plain prefix, so the leading digits, which show where the value sits, are kept. I apply it where `checkRange` stores the values, which means `RangeLeft` only ever holds short copies. I also apply it to the two correction boxes where the message is built, since those come from user input and could be long too. Truncating the whole message at the end would be the wrong approach, because it could cut away the record number's context or the closing "The target file was not changed."

A test should put a latitude of "89.7" plus 5000 zeros through a 0.5 correction. It should expect the quoted before value to be its first 24 characters followed by "...", and the after value "90.20000" to appear intact, being under the limit. It should also bound the total message length, say under 300 characters. The existing short cases have to keep matching exactly.